The fuzz harness and several test files each carry their own small copy of a "list what's directly in this folder" loop written against the raw Windows find API. The harness also insists that every driver supply a setup step, so drivers with nothing to prepare must define a stub that just returns true. I want the harness to reuse the directory snapshotting it already has, let drivers leave setup out, and drop one-line helpers that add nothing. The behaviour of replay and case runs must stay the same.

Right now FilesIn walks the folder with FindFirstFileW and FindNextFileW and keeps every entry without the directory attribute as dir plus a backslash plus the name. Replay calls it on FailingDir(d->name), a one-line wrapper around SourcePath("tests/fuzz/failing/" + name) that has no other caller. The harness already has Snap for capturing sandbox contents, so I will build FilesIn on Snap(dir, L"", false, found). It returns a map in which, as far as I can tell, folders end in a backslash, so I keep only the keys that do not. Because the result is a std::map, replay order becomes sorted and no longer depends on what the file system returns. I still need to check how Snap forms its keys when the prefix is empty, because each file is passed through --one and has to be a path the child process can open. I will inline FailingDir at its single call site.

In main, setup is called without a check: if (!g_sandbox.Create() || !g_driver->setup()). Some driver files define a Setup() that only returns true, just to fill that slot. I will make setup optional so those drivers can pass null, and guard the call so a null setup counts as success. Sandbox creation still comes first, and failure still prints "setup failed" and returns 2.

The test files with their own folder-counting loops switch to one shared CountEntries with a files-only switch. Tests should show that replay still finds every failing input for each driver, that a driver with no setup runs, and that folders inside a failing directory are never passed as inputs.